Insert Line on the Edit menu adds only an empty line. The user then has to type a whole raw record, choose an unused ID by hand and keep the right line break. Insert should instead give a ready record with a fresh ID, an empty script and the cursor in its name. It must stay fast on very large files.

Today InsertNewLine puts an empty line after the selected one, or at the end when none is selected. The new item gets no ID, no field layout and no script. It also has no line break of its own, and the history keeps only its text. I want Insert to build a real record instead. Its ID will be one more than the largest the lines have had, then nineteen commas, then "{}". That line gets selected and shown, and LEI_NAME takes the focus so the user can type the name straight away. To keep the bytes exact, the new line takes its neighbour's break, and RecordInsert and RecordDelete carry that break so undo and redo give the bytes back unchanged.

Scanning every line on each Insert would be too slow for 5M lines. I'll keep the running maximum in EditorState::largestItemId. LargestItemIdOf computes it inside the load's background work in ActionLoadDBExecute, and the first insert finds it only when the value is unset. Tests should check that the focus lands on LEI_NAME and that the new record's ID follows the largest (30003 gives 30004). The benchmark should time the first Insert after a load on its own.